Several tests check a container's size with a non-fatal expectation and then index into it straight away. If a read comes back short, the test goes on to access past the end and may crash, hiding the real failure. A wrong size should instead stop the test cleanly.

In the ContourMap test for old versions, the size of m_colorScale.m_items is checked with EXPECT_EQ against 3. The very next line reads m_items[2].level. EXPECT_EQ only records a failure and keeps going. So if the colour scale reads back with fewer than three items, the test indexes out of range, which is undefined behaviour. The run could crash or report nonsense rather than one clear size mismatch.

The fix is to make the size check fatal with ASSERT_EQ, so the test stops before the index. I could guard the access with an if instead, but the file already uses ASSERT_NE for the map pointer, so ASSERT_EQ matches that style. The loop runs over versions, and an assert ends the whole test at the first bad version. That seems acceptable, since the later versions' checks only matter once this one passes. The companion tests probably need the same treatment anywhere a size is expected right before an index.